Date-time formatting is scattered across the code. The inbox store, the logs, the status lines, the received-SMS page, the grid and the history report each spell out their own "yyyy-MM-dd HH:mm:ss" or "dd/MM/yyyy HH:mm:ss" pattern. The stored and shown forms should each be defined in one place, so the database text and what operators read cannot drift apart.

In the SMS inbox store, two values go into the RECEBIDO and DATA columns as "yyyy-MM-dd HH:mm:ss" text. receivedValue formats the message's receivedAt with a literal pattern, and store formats currentDateTime the same way. Elsewhere the day-first display pattern is repeated in the log and timestamp helpers, EnviarSmsPage and SmsRecebidoPage. The history report keeps its own private hasStoredForm and string-rearranging display code, and RowPainter parses and reformats again. Any one of these literals could be mistyped on its own.

I'm moving the patterns into TimeText, which already holds the time-reading helpers. It gets stampStored, stampShown, dateShown, and storedStampShown, which carries over the report's no-parse rearrangement for well-formed stamps. That way RowPainter and the report share one conversion, and I don't need a second helper file. In this store, an invalid received time still binds a null string, and only the formatting call changes. A test should check that stampStored gives the same text the old literal did. It should also check that storedStampShown turns "2024-03-05 07:08:09" into "05/03/2024 07:08:09", a bare date into "05/03/2024", and returns unparseable text unchanged.